When no IP-echo address is set, or the one set is not valid, the external-address line in the time menu only reports the problem and choosing it does nothing. The line should say where the address is set. Choosing it should open that setting, so the user can fix it without hunting through Preferences. Once an address is typed there, it should be used straight away.

Today getIPBGThread reads the IPEchoURL preference and passes it through ipEchoURL. When that yields nothing, it sets the line to the "no address" or "not valid" title, logs this once, and sends nothing. copyIPtoClipboard then treats the external line only as something to copy. It copies a fetched address, and since there is none it copies nothing, so the click is wasted. I want the fetch path to record whether the last attempt found no usable URL, in a flag set right where the url is computed. copyIPtoClipboard can then check the sender's tag against TimeMenu::kExternalIPTag, check that flag, and call an injected callback that opens the setting.

I am using an injected std::function rather than having the items reach into the settings window themselves. That keeps IpAddressItems testable and leaves the wiring to the app delegate. If no callback is set, the line falls back to the copy path. The titles also need new wording that says where to go.

Tests should pin three things. Choosing the line calls the callback once, for an empty, a blank and an invalid address, and copies nothing. In the full app, it opens the Menu Items pane with the ipEchoURL field focused. An address typed there is stored, and the line fetches with it at once.